PluginHost.h now lives under the host headers rather than the core ones, but the loader tests still include it from the old core path. They need to build against the new location. The case list in the refused-files test should also be laid out the way the formatter now wants it.

The loader test includes "easel/core/PluginHost.h". Now that the header belongs under easel/host, that include no longer matches where PluginHost.h sits, so the test will stop compiling once the old location is gone. The fix is to point the include at "easel/host/PluginHost.h". Other sources that include the header, the dialog and session-related code among them, need the same one-line change, and ParamsJson.h moves from cli to host alongside it. I can't leave a forwarding header at the old path: the point is that the host owns this API. I should still grep for any remaining core/PluginHost.h includes.

While I'm in the file, the formatter now packs the cases of RefusesFilesThatAreNotPlugins more densely onto fewer lines. The cases stay the same: not a library, missing module.so, no resource section, no PIPL, wrong kind "XXXX", and missing PluginMain entry. The test only needs to keep passing. I'm not changing any behaviour, so I need no new assertions. A clean build plus the existing loader tests is enough.